When a single file in a shared folder changes elsewhere, the Russian announcements use plural verb forms even though only one item is named. A reread page is reported as "прочитаны заново: a.htm" and one new photo as "появились c.jpg". Announcements should use proper singular or plural agreement so they read naturally.

The test changesElsewhereAreShown edits one page behind the window's back, then drops in one photo, c.jpg. It checks the spoken messages collected in said. Today it expects "прочитаны заново: a.htm" and "появились c.jpg", plural forms naming a single file. The code that builds these announcements probably always uses the plural verb, whatever the count. I want agreement driven by the count: "прочитана" for one page (feminine, matching страница) and "появился" for one new file (masculine). I would rather pick the form by count than drop the verb or rephrase into a count-neutral sentence, because the messages are read aloud and should sound natural.

The message-building code needs the count-aware forms. It is worth checking whether Russian's separate form for counts of two to four, as against five and up, is handled there too. In this test the page is reread and one photo arrives, so it should pin the singular forms. It also still checks that undo history is cleared and that record 0 stays unmodified.